The LMTP daemon's group commit holds every session's reply until the store has finished the registered sinks' committed phase, which files marked mail and makes commits of its own. Each message is already durable once the commit is synced, so this wait only stretches the window in which a crash makes the transport resend mail that was in fact stored. Sessions should get kStored as soon as the commit is synced, and the sinks should go on filing afterwards. Stop must still wait for that filing to finish before it returns. Tests should pin down both behaviours.

Today CommitBatch calls store->CommitTrans() and only then marks the written outcomes kStored and returns true. The store runs the sinks' committed phase on the committing thread before CommitTrans returns, so the outcome a session waits on is final only after every sink has filed. The header says as much: kStored means the committed phase "is over too". A slow sink therefore holds every session in the batch, even though the messages were safe the moment the commit synced. It also stretches the window in which a crash causes a redundant resend.

The store gives me the point I need. CommitTrans can take a hook that runs after a durable outermost commit and before any sink sees the committed phase. It does not run for an inner level, a relaxed commit or a rolled-back transaction. So I let CommitBatch take a publish(committed) callback and call it exactly once: from inside the CommitTrans hook on success, or after a failure. A published flag stops a later exception from publishing a second time. The committer then hands the outcomes to the waiting sessions in publish and goes on running the sinks on its own thread.

I considered the other obvious route: keep CommitTrans as it is and push the sinks' work onto a separate thread or queue. That would change where the store runs its sinks. It would also break the single-committer model, which the comments justify by the one write lock and the shared page caches. The hook keeps everything on the committer and only moves the moment of the reply. Stop needs no new machinery. It already joins the committers after they drain the queue, and a committer is still inside CommitTrans while the sinks file, so Stop waits for them as a side effect. I spell that out in the Stop comment and in the kStored description.

There are edge cases. A sink may still veto in the begin phase, and that stays a kRefused before the commit, so nothing about refusals moves. If the hook never fires because the commit throws, the failure path must still publish with committed false so the sessions hear kTemporary. If something throws after the hook has fired, publish must not run again, and the outcomes already given stay as they were. The header comments need rewriting to describe the new order and why it matters.

For the tests I factor the dlopen and registration code into a small TestSinks helper, so the veto test and a new test share it. The store's test sink library needs a Gate sink that blocks in the committed phase until a gate opens, capped at ten seconds so a broken build cannot hang forever. It also needs exported functions to report whether something waits at the gate and to open it. The new test registers Gate on jdoe and delivers on another thread. It expects the outcome within five seconds, comfortably below the gate's own ten-second release. It checks kStored, a waiter at the gate, and the message present in the mailbox.

The test then calls Stop on another thread and expects it still to be blocked after 300 milliseconds. It opens the gate, joins Stop, and reads the sink log through EventsTestTakeLog, expecting "Gate committed", which proves the sink ran to completion before Stop returned. The store-level test for the hook's ordering belongs with the events tests.